Today `calvane -i` can only show the plug-in's dialog as a text screen in a terminal. On a desktop, users want the same dialog in a window, starting from the values given on the command line. Whatever is typed there should be the set the run uses, and Escape should cancel. Users still need to be able to pick the terminal dialog on purpose, with `--ui terminal`, or force the window with `--ui desktop`. The existing terminal behaviour must stay predictable. That includes the clear "no terminal" message and usage exit status when there is nothing to draw on.

The interactive tests in this file all start `calvane -i` with no say in which dialog appears. `ShowsThePluginDialogOnTheValuesGivenAndEscapeCancels`, `TypedValuesMoveTheThumbAndEndInThePrintedSet`, `AValueOutOfRangeShowsABoxAndTheFocusReturnsToTheField`, `HelpShowsWhereThePageIsWithoutBreakingTheScreen` and `DenoisesTheFileWithTheConfirmedValues` run it inside a `TmuxSession`. They wait for text such as "Noise variance:" or "Iterations:" to appear on the tmux screen. `CalvaneInteractiveWithoutTerminal` spawns it directly with `posix_spawn`, with stderr piped, and expects it to say it has no terminal and exit with the usage status. That worked because there was only one kind of dialog.

Once `-i` can open the plug-in's dialog as a desktop window, the default choice probably depends on the environment. The desktop tests expect a plain `calvane -i --dry-run` with a window system available to put a dialog on the desktop. If these terminal tests run where a display is reachable, the program might open a window the tmux screen never shows. `WaitForText` would then time out. The no-terminal test is worse off: it could open a window and wait for input instead of reporting the missing terminal. So the tests here need to state which interface they mean.

The fix I'm going with is to pass `--ui terminal` in every invocation in this file. I could instead clear the display variables in `TmuxSession` and in the spawn environment. But that ties the tests to whatever detection logic the program uses, and I still need to check how it detects a desktop. It would also silently break if that logic grows another source. The explicit flag says what each test is about, and it exercises the user-facing option. In `TmuxSession` calls the flag goes right after `-i`. In `DenoisesTheFileWithTheConfirmedValues` it has to sit before the sample image and output path, so the positional arguments keep their order.

For the spawned test I have to extend both the owned strings and the `argv` array. The array must stay null-terminated, with `ui` and `terminal` placed before `dryRun`. The strings need to be separate `std::string` objects so `.data()` gives writable buffers that live through the `posix_spawn` call. The important point is that `--ui terminal` without a terminal must still give the "no terminal" message and usage status, not fall back to a desktop window. I'll check the option handling does exactly that.

Nothing else in these tests changes. The expected screens, thumb columns, key sequences, out-of-range box and exit codes stay as they are, because the terminal dialog itself is unchanged. The desktop side gets its own tests next to the existing `DesktopDialog` fixture, guarded by `CALVANE_PROGRAM`. One runs without `--ui` to confirm the desktop default, typing new values and checking the printed set. The other passes `--ui desktop` and checks that Escape exits 1 with nothing printed.

The terminal tests should pin down that `--ui terminal` is accepted right after `-i`, ahead of the other options and before the file arguments. They should also confirm that with it the terminal dialog behaves exactly as before. Finally, they should show that the terminal choice is honoured even when no terminal exists, and then fails with the usage status instead of switching interface.